When `-h` or `-V` cannot write standard output, for example because it points to a full device, leafinfo exits with status 1 and prints nothing. The user cannot tell why it failed. It should report that writing standard output failed.

A rejected `--select` argument is echoed back in full in the usage error, however long it is. Long arguments should be quoted only up to a reasonable length and marked as cut short, so the message stays readable.

Both the `-h` and `-V` branches of ParseCommandLine end with the same expression: `std::exit` with 0 if `fflush(stdout)` succeeds and `ferror` is clear, otherwise 1. The failure is silent. I'll move this into one `[[noreturn]]` helper that flushes and checks the error flag. On failure it calls ReportFatal with status 1, a second argument of -1 and the text "error writing standard output". Judging from how ReportFatal is used elsewhere, the -1 probably appends the system's reason, but I should confirm that. On success it exits 0. Putting it in a function rather than repeating the fix inline keeps the two branches from drifting apart. A test should run `-h` and `-V` with stdout on a full device and expect status 1 plus the message on stderr.

In AddPageWords, the PP_REJECTED case passes the whole argument to UsageError as `'%s'`. I'll quote at most 60 characters with `%.*s`, and append "..." only when `strlen(words)` is strictly greater than 60. An argument of exactly 60 characters is then quoted whole with no ellipsis. The reported fault position stays `faultAt + 1` within the full string, so it can point past the quoted part; that is acceptable because the position is still correct. Tests should cover a short bad word, which is quoted as before, and a long one, which gets 60 characters and "...", and pin the boundary at 60 versus 61.